The build fails, or at least warns, on compilers and targets other than x86-64 GCC/Clang, such as ARM or MSVC. This is because barycentric_lanes always requests an AVX2 function clone. It should build cleanly everywhere and still get the AVX2 clone on x86-64 where it is supported.

Right now barycentric_lanes carries a bare target_clones("avx2", "default") attribute. That only means something to GNU-style compilers targeting x86-64. On aarch64 there is no "avx2" target, so GCC rejects the clone, and MSVC does not understand the attribute syntax at all. The comment already says the wider clone gives the same bits because division is correctly rounded at every vector width. That means dropping the clone elsewhere changes speed only, not results. I'll guard it on __x86_64__ together with __GNUC__, putting it behind a macro that expands to nothing otherwise. I prefer that to an inline #if around the whole signature, and the macro can be reused if other lane kernels want the same clones.

I'll extend the comment to say the clone is for x86-64 processors with AVX2. A test should check that barycentric_lanes gives bit-identical num and den across builds. Someone still needs to confirm that the rest of the project builds on a non-x86 target.